Rendering is slower than it needs to be. After each frame comes out of the effect, the host encodes and writes it before it starts on the next frame, so the effect sits idle while the encoder runs. Encoding should overlap with effect rendering so a render finishes sooner on a multi-core machine. The output files must stay byte-for-byte identical to what they are now. Users should also keep an option to render one frame at a time, as today, passing `--serial` to the render command.

At present RunRender opens a MediaWriter and, inside the frame loop, calls writer->Write(frame) right after the effect renders and the console is cleared. Only then does it update progress and move to the next frame, and it calls writer->Finish() after the loop. Encoding time therefore adds straight onto effect time. I plan to wrap the writer in a WriterThread that takes ownership of it and encodes behind the render loop. The loop then calls behind->Write and behind->Finish, unless o.serial is set, in which case it keeps the direct path. I prefer a dedicated writer thread that keeps frame order over running the encoder in parallel, because the encoder is stateful and the bytes have to match. Because the writer is moved into the thread, the final summary can no longer call writer->CodecName(). I will read the codec name once, right after Open, and print that instead.

Other things need to change too. RenderOptions gets a serial field, and the CLI gets a --serial flag. WriterThread must copy or own each frame it is handed, since the effect will probably reuse its buffer. It also has to rethrow encoder errors from Finish. The abort and EffectFailed paths need a look, to make sure the thread is joined or stopped properly when the unique_ptr is destroyed. The test should render interlaced 4:2:0 ffv1 material once in the default mode and once with --serial, then check that the decoded frames match and that all 25 frames are there.